If the window loses focus while the developer menu is open, the clock is paused and the music muted, but the game state under the menu is not suspended. When the menu is then closed before the window gets focus back, the game carries on in its normal state with a stopped clock and no sound, instead of waiting for the player to resume. The focus-lost log line also reports a stale paused state in this case. Closing the menu without focus should suspend the game exactly as a plain focus loss would. Regaining focus should still return to where the game was.

Today `OnDeactivate` mutes the music, pauses `pGameClock` and suspends only when the current state is not an engine state. `GS_DEVMENU` is evidently treated as one, because focus loss in the menu leaves `dwGameState` at `GS_DEVMENU` and `dwPausedGameState` untouched. That part is right: the menu should keep running and keep its state. The problem comes later. `pfnToggleDevMenu` restores the state the menu stood over, and nothing ever suspends it, even though `OSEnv.bSuspended` is probably still set by the focus loss. The log line is misleading too. It prints `dwPausedGameState`, which in the menu case is left over from an earlier suspension. The state the game really stands in is `dwDevMenuGameState`.

Suspending inside `OnDeactivate` even when the menu is open would overwrite `GS_DEVMENU` and tear the menu down on focus loss, so I won't do that. I'll act at the moment the menu closes instead. In `HandleAppKeys`, I note whether the state was `GS_DEVMENU` before calling the toggle. If it was, the window is still suspended, and the new state is not an engine state, I suspend then. Checking before the toggle limits this to the closing direction, so opening the menu does nothing. The capture-and-save sequence now runs from two places, so I'll move it into one helper, `SuspendGameState`, and use it from both. I'll log the late suspension, and make the focus-lost message name `dwDevMenuGameState` when the menu is open.

Edge cases: if the menu was opened over an engine state such as `GS_WAIT_TOUCH`, closing it must not suspend again or overwrite the saved state. If focus was never lost, closing behaves as before. A table test should cover these three cases. It should check that focus loss in the menu leaves both `GS_DEVMENU` and the stale `dwPausedGameState` in place, and check the state and paused value after closing. Finally, after `OnResume` and a `GS_RESUME` frame, the game should be back in the menu's underlying state, with `bSuspended` cleared and the clock running.